Some of the drawing-table source does not match the project's formatter output. The pattern table, the font list, the dimension-style builder and the matching table tests have lines longer than the column limit. They also have brace initializers packed onto one line and trailing comments padded to odd alignments. Running the formatter over these files leaves a diff, which gets in the way of a clean formatting check and adds noise to real reviews. These files should already be in formatter-stable form. No behaviour, table content or test expectation should change.

Right now the Brick and Insulation entries in Patterns() put the name, scale and weight together on one line before the nested hatch-line families. The fonts array in BuildFonts() is a single over-long line. In DimStyleEntry the setFloat lambda is written on one line, and the comments after setFloat(6, ...) and setFloat(9, ...) are padded out to line up with the longer neighbouring call. None of this is a bug, but the formatter would rewrite every one of these spots, so the file is not stable under it.

The real fix is to take exactly what the formatter produces rather than hand-tuning a layout I like. The Brick and Insulation aggregates are split with one field per line, and the fonts array wraps into aligned columns. The lambda body goes onto its own line, and the trailing comments get the standard two-space gap. Hand alignment would just be undone on the next formatter run. I'm not adding any formatter-suppression markers either, because that would hide drift instead of removing it.

The values have to stay identical. That covers the pattern spacings and dash lists, the five font names with their kinds 0, 1, 1, 1, 2 and their order, and the dim-style offsets and scale factors. Only whitespace and line breaks may move. The companion test file gets the same treatment: its long loop headers, EXPECT_EQ calls and initializer lists are wrapped. Its include order also changes so that the tested header comes first, followed by a blank line. That is probably the formatter's main-include rule, and it is worth checking that the test still builds once the header moves to the top.

No new test is needed. The existing ones, such as FillStylesAndPatternData, LineStylesAndFonts and TextAndDimensionStyles, already pin the font list, the pattern names and the dimension data. Passing them unchanged shows the reformat was purely cosmetic. Running the formatter a second time should produce no further changes.